The grid reader has no coverage for a run of digits longer than its read buffer, where there is no white space to stop at. I want a data section made of a single very long unbroken digit string to read correctly. It should be split by the seven-character rule into the expected number of samples, each with the right value, with no error status.

The existing tests cover large irregular files and premature end of file. None of them feeds the reader a token that never hits white space before the buffer ends. In that case the buffer has to grow until the digit run ends. If growth or the refill boundary is handled wrongly, samples could be split at the buffer edge, dropped, or reported as an error. That probably needs checking in the reader itself, or fixing if it does not grow. I am adding a test that pins this down rather than relying on the irregular-file test, which has white space to stop at.

The input repeats "1234567" 800000 times after a GRD header of 1000 by 800. The sample count matches the header, and every seven-character chunk is the same value. A misaligned split would then show up as a wrong value, not just a wrong count. The test asserts status 0, with messages shown on failure. It also checks that the sample count equals 800000 and that every sample is 1234567. The count compares against a std::ptrdiff_t, so the file needs the cstddef include.